In this window, Delete and Select All stay greyed out while the combo box has focus, even when it holds text. Paste already works there. Both commands should be available whenever the focused combo box has text, just as they are for the text field.

Today `CanDelete` returns true only when `edit` has focus and its text is non-empty. `CanPaste` already counts `combo->hasFocus()`, so the combo is clearly meant to be an editing target. Delete, though, ignores it. `CanSelectAll` is built as `CanDelete()` or a focused, non-empty `list`, so it inherits the same gap. I extend `CanDelete` with a second clause: the combo has focus and `combo->currentText()` is non-empty. This mirrors the rule used for `edit`. Keeping Select All derived from `CanDelete` fixes both commands at once and avoids a second, parallel condition that could drift.

An empty combo keeps both commands disabled, and the `edit` and `list` cases behave as before. Enabling the commands is only half the job. I still need to check that the Delete and Select All handlers actually act on the combo's text when it is focused, rather than assuming `edit`. A test should pin down four things. With the combo focused and holding text, `CanDelete` and `CanSelectAll` are true. With it focused and empty, both are false. Focus on `edit` keeps its old results. A focused, non-empty `list` still allows Select All but not Delete.